The toolkit's error reporting hard-codes the error box: its caption is always the running executable's title, and the message always gets a full stop added. The toolkit should not depend on those app-specific rules. Each application or test should be able to choose the caption and text itself.

Today report() builds the ErrorReport from applicationTitle(), which runs titleFromFileName() on the executable's file name, and from withFullStop(message). Both helpers come from rules.h, and QFileInfo is used for the file name. That ties the generic toolkit to one program's naming and punctuation rules. I want the toolkit to be neutral. I keep a replaceable ErrorBoxRule, stored like the reporter, with a setErrorBoxRule() that uses std::exchange and returns the old rule. The default, plainErrorBox, uses QCoreApplication::applicationName() and the message unchanged. report() calls the current rule, or falls back to the plain box if the rule is empty. This runs inside its existing try, so a throwing rule is still caught.

I drop applicationTitle() from the header. Its callers probably need a look. The window code installs its own rule, and the help-page test calls hexquill::qt::useWindowErrorBox() after creating the Application. A test should check the default caption and text, the returned previous rule, and the empty-rule fallback.